The window fuzz targets each carry their own copy of the same setup. Each one starts an offscreen Qt application with a hand-made argc and argv. Each one also has its own helpers to read the data file if it exists and to write the fuzz bytes over it, checking that every byte was written. The notes window target and the search history target repeat this almost word for word. I want that setup kept in one place, with the same behaviour, so the targets stay short and cannot drift apart.

Today the notes window target builds its folder on first use. It sets QT_QPA_PLATFORM to offscreen, news a QApplication from static argc/argv named "fuzz_notes_window", then installs the NoBoxes dialogs and a temporary directory. It then has a notesFile that returns nullopt when NotesFile::path() does not exist and otherwise reads all of it under FUZZ_CHECK. It also has a writeNotes that truncates the file and FUZZ_CHECKs the open and that the full size was written. The history target repeats the same thing with its own program name and historyPath().

I'm moving this into a shared fuzz/WindowTarget.h. It gets offscreenApplication() for the Qt start-up, fileIfAny(path) for the optional read, and putFile(path, bytes) for the checked write. I chose a header of free functions because the targets differ in what they set up around the application: a folder and dialog install here, a Program struct there. A base class would force one shape on both. The helpers must keep FUZZ_CHECK on open and write size, and a missing file must still read as nullopt, because the round-trip check compares against "no file". The one visible loss is the per-target argv name. That probably only matters for messages, so I'll check nothing else reads the application name. Once the QApplication include is gone from the target, I also need to check that nothing left in it needs that header directly.

notesFile stays as a thin wrapper so the call sites keep reading naturally. The history target gets the same treatment. Alongside that, the history length threshold moves onto SearchPanel as kShortestSavedHistory, so its fuzz target and the soak check stop keeping their own copies of 4. The existing fuzz runs should behave the same. A quick pass over the seed corpus for both targets should confirm that nothing changed.